When the materials table loads, a quantity of zero in the "Numero" column is blanked out. A used-up stock row then reloads with an empty quantity, so it cannot be told apart from a row whose quantity was never given. Loading should keep a zero quantity as 0 and normalise everything else as before.

Today, normalising an old table on load turns a quantity of 0 into an empty cell. Row 4 (LAM18) in the load test shows this, and so do the stock tests: after the plans use up a row, the reload has an empty quantity in place of the 0 the stock wrote. This is a problem because empty means "quantity not given" and 0 means "none left", and the zero-to-empty step loses that difference. The fix is to drop that one rule from the quantity normalisation. The other rules stay as they are. "S" from "Numero" and "N" from the price column still move to "Rotazione", numbers still get their standard form, names and codes are still upper-cased and trimmed, and rows are still renumbered.

The tests need to pin down that a literal 0 survives both load and save. In the load test, LAM18 should now expect "0". In the stock tests, the reload should equal the expected table, with no patched-in empty cell, and the LAM18 row in the used-up test should show "0". One thing still needs a look: any code that treated an empty quantity as "used up" probably has to accept 0 too.